Three text readers in the report tooling each carry their own private copy of a whitespace-trimming helper: the mail configuration parser, the settings reader and the labels reader. The copies have already drifted. Two strip space, tab, CR and LF. The labels reader's copy strips only space, tab and CR and works on owned strings rather than views. I want one shared trimming routine used by all three, so that line, key, value and section-name trimming behave the same everywhere and a fix lands in one place. Parsing results should not change.

Today the mail config parser defines an anonymous-namespace `Trim` over `std::string_view` that strips " \t\r\n". It uses it on each raw line, on the text between `[` and `]` (or to the end of the line when there is no `]`), on the profile name after `kProfilePrefix`, and on key and value around `=`. The settings reader has an identical copy. The labels reader has a `std::string` version with " \t\r". The duplication is the whole problem. Nothing is broken yet, but the labels copy already differs. I am replacing all three with `TrimBlanks` from a new `report/TextTrim.h` and deleting the local definitions.

I am choosing the view-returning form the mail and settings code already use, rather than the owning-string form, because it costs nothing for view callers. The labels reader wraps the result in `std::string(...)` at each call. That is fine for lifetimes: `trimmed.substr(...)` yields a temporary, but the view into it is copied before the full expression ends. The missing '\n' in the labels copy probably does not matter, because `std::getline` already drops the newline. I still need to confirm that the shared blank set matches " \t\r\n" so none of the three readers silently changes. In this file, the call sites keep their shape. Only the name changes, plus a reflowed line for the section-name slice.

A small test for the shared helper should pin down these cases: empty input, all-blank input returning empty, leading and trailing tabs and CRs removed, and inner spaces kept. For the mail parser, I want coverage of CRLF line endings, `[ mail ]` matching `kMailSection`, `[profile  name ]` yielding "name", and an unterminated `[mail` still being recognised. A whitespace-only profile name should still be skipped, and key and value padding should be stripped. The labels reader's error messages for "key = text" should stay unchanged.